A frame position or limit given in µm comes out one micrometre short of what users expect. With a pixel size of 6.45 µm, 1040 pixels are reported as 6707 µm instead of 6708 µm, and a refusal message names the wrong upper bound. The conversion should treat the pixel size as the decimal number the user entered. Separately, the divergence setting refuses fractional or large values it should take. It should refuse only negative values and values that are not numbers.

ToPixel takes the pixel size from d.GetPixelSizeUm(0) and widens that float straight to double. A single-precision 6.45 is really about 6.4499998, so double(limit) * size falls just under the whole number, and static_cast<int> truncates it down. That is how 1040 × 6.45 turns into 6707 in the range text. Rounding the product would only hide the problem at this one call site. I would rather recover the decimal the float stands for. std::to_chars on a float writes the shortest text that reads back as the same float, which is "6.45". Parsing that text as a double with std::from_chars gives the double nearest 6.45. If to_chars fails, I keep the plain widened value. This needs <charconv> and <system_error>. I put it in a small PixelSizeUm helper, and the um/size rounding uses it as well, so the two conversions agree.

SetDivergenceMethod runs in[1] through CheckedInt(…, 0, 1000000), which forces the value to a whole number within that range. A focal length or distance can be fractional and can exceed that bound. I refuse only v < 0, and NaN or infinity through the !(v >= 0.0) || !std::isfinite(v) check, and keep the existing RefuseRange(0, 1000000) text for that refusal.

Tests should pin down three things: 1040 pixels at 6.45 µm gives 6708 in the refusal text; a fractional distance is stored as given; and negative or NaN values are refused. Other callers of GetPixelSizeUm probably have the same float-widening issue and still need a look.